The domain-story rules still use the old lower-camel naming. Rule classes look like storySentenceWithoutEdgesRule, factories look like newStorySentenceWithoutEdgesRule, the shared helpers are storiesByName, finding and sequenceNumber, and severities are spelled Warning and Error. The rest of the codebase now follows a convention with capitalised types and functions and k-prefixed constants, so these files look inconsistent and are harder to read next to the others. Bring the story-sentence-without-edges rule and its sibling story rules into line with the convention. Rule IDs, severities and messages must not change.

The rule walks every domain story in name order with storiesByName. For each sentence it gets from model::SentencesOf, it skips the sentence if its Edges() sequence is non-empty, and otherwise it reports a finding. The finding reads "domain-story %q sentence %d has no edges" and points at the sentence's root location. Only spelling needs to change; the behaviour stays as it is.

The helpers this file uses are being renamed to StoriesByName, Finding and SequenceNumber. The severity enumerators become kWarning and kError, and the static meta becomes kMeta, matching the constant style. The class becomes StorySentenceWithoutEdgesRule, and the factory becomes NewStorySentenceWithoutEdgesRule. The "rules/helpers.h" include goes away, because everything this file needs probably now comes from finding.h and stories.h. I still need to confirm that SequenceNumber is really declared in one of those headers before I drop the include. I could keep thin aliases under the old names, but that would leave two spellings in place. A clean rename across all callers is simpler.

Other things have to move with this. The sibling story rules (orphan work object, duplicate work object in sentence, without sentences, orphan group) get the same treatment, including nameSet becoming NameSet and the forEach* helpers becoming ForEach*. The catalog that registers the factories has to call the new New* names. diag::Severity's definition, and any other users of it, have to switch to the k-prefixed enumerators. Existing tests should keep passing unchanged on rule IDs and message text. They need to confirm that a story with an empty edges list still gets reported with its sentence number, and that the catalog still builds and lists each rule.